The lines tests each build their own scratch folder by hand. They take the system temp path, add a name made from the process id and the current test name, and wipe the folder before and after each test. Because of this they depend on the POSIX getpid, and the same setup code is copied across several fixtures. I want these fixtures to use one shared way of getting a fresh, self-cleaning temporary folder, so the tests stay portable and the cleanup is identical everywhere.

Right now the LinesFiles fixture builds dir_ as a string in SetUp. It joins temp_directory_path with a name made from "tarnelo_lines_", ::getpid() and the current test info's name. It calls remove_all first, then creates the a and b subfolders, and TearDown removes the whole tree again. The only reason unistd.h is included is getpid, which ties the test to POSIX. The LinesPage fixture does the same thing with its own prefix. I'm moving both onto the shared test::TempDir helper from tests/support/temp_dir.h. That keeps naming, uniqueness and cleanup in one place, so I don't have to tidy up each copy on its own.

In LinesFiles, dir_ becomes a TempDir member constructed with "tarnelo-lines". path() forwards to dir_.file(name), and SetUp only installs the drivers and creates a and b through path(). The hand-written TearDown can go, since the member's lifetime should handle removal. I still need to check that TempDir really deletes its tree on destruction and gives each fixture instance a unique folder. Otherwise tests that run in parallel or one after another could see each other's leftovers. TempDir is a member, so it is built before SetUp runs and destroyed after TearDown, which keeps the order safe. The existing tests should pass unchanged, because put, entries and path all go through the same helper as before.